All worker threads in the conversion show up in ps -L, top -H, perf and /proc under the process's own name, or under the name of whichever thread started them. That makes it hard to tell readers from tile preparers, setup threads, writers or compressors when profiling or diagnosing a stall. Each kind of thread should carry a short name that describes its role.

In this file the tile preloader builds two pools: m_readPool, sized by clamping numHwThreads between kMinReaders and kMaxReaders, and m_pool, which already takes a per-thread start hook that lowers the thread's priority by kLoadingNiceIncrement. It also launches m_job.setupThreads threads that run SetupThread. None of them set a name, so they inherit one from their creator. The start hook that ThreadPool already accepts is the natural place to name pool threads: m_readPool gets a hook naming it "rf-read", and m_pool's hook names it "rf-tileprep" before it lowers the priority. SetupThread names itself "rf-tilesetup" as its first statement, before it registers with the WatchDog. I would not name threads from outside through their handles, because that needs pthread handles from the pool. Having each thread name itself is simpler.

The names go through a helper that copies the name into a 16-byte buffer, so anything past 15 characters is cut instead of making pthread_setname_np fail. The helper ignores the result. "rf-read" matches the read threads in the async I/O code on purpose, so one kind of work shows up under one name. The other thread entry points get the same treatment. A test should check that /proc/self/task/<tid>/comm reads the expected name, and that a long name is truncated to 15 characters.